Opening and closing the CAN connection can now be triggered from timer jobs on the scheduler thread as well as from the main thread. Two overlapping open or close operations can interleave and leave the bus, notifier or open state inconsistent. Open and close should each run as a whole, never overlapping.

Today `open_can` checks `is_open()`, resets `m_busload` and `m_msgrate`, and then builds the bus. `close_can` moves the notifier and bus out and tears them down. `m_bus_lock` guards `m_bus`, `m_notifier` and the `m_open_*` fields, but only around individual reads and writes. The header comment still assumes open and close happen only on the main thread. Once a timer job can call them from the scheduler thread, two opens can both pass the `is_open()` check. An open can also interleave with a close. Holding `m_bus_lock` across the whole operation is not an option. The notifier has to be stopped before the bus goes, and the reader thread may need `m_bus_lock` through `bus()`. Stopping and joining while holding that lock could deadlock.

So I'll add a separate `std::mutex m_connect_lock` and take it with a `lock_guard` at the top of both `open_can` and `close_can`. The reader thread never takes this lock, so close can still wait for it. I need to check that nothing called under the lock calls back into `open_can` or `close_can`, since the mutex isn't recursive. I'll update the thread comment to match. A test should run concurrent open/close calls and check that only one bus is ever created and that the final state is consistent.